The single-hop expand operator and the closing-edge operator each carry their own copy of the same output-chunk plumbing. Both have code that builds an output chunk from the input columns plus an edge column and a node column, code that checks whether an existing output chunk still fits the current input, code that copies pending input rows across, and code that marks the two new columns visible to the reader's snapshot. These copies are nearly identical and can drift apart. The operators should share one implementation, with no change in behaviour for either operator.

Today ExpandOperator and ClosingEdgeOperator both implement make_output, matches_output, copy_input_cells and finish almost word for word. make_output reserves input columns plus two, clones each input column's logical type at chunk_size_, and then appends an Edge vector and a Node vector. matches_output requires the column count to be the input count plus two and the kinds to match position by position. copy_input_cells returns early when out_runs_ is empty; otherwise it appends the row runs into each input column and clears them. finish builds a ReadView from epoch_ and tx_, or from kSystemTx when there is no tx_, and marks the last two columns visible. The only real difference is in make_output. Expand sizes the edge and node columns at chunk_size_ + chunk_size_/8 because walks overshoot the chunk. ClosingEdge sizes them at exactly chunk_size_.

I'll pull these four routines into free helpers in a shared header. I'm choosing free functions that take the input chunk, the runs, epoch_ and tx_ as arguments over a common base class. That way neither operator's class layout changes, and each operator keeps its own members. make_output will take the walked capacity as a parameter, so Expand keeps its overshoot allowance and ClosingEdge passes chunk_size_. The helper has to keep the early return on empty runs and clear out_runs_ through the reference. finish takes the chunk by value, so the callers move it in. I still need to look at the remaining operator code and confirm nothing else depends on the old bodies. The build files also probably need the new header, or a source file if the helpers are not inline.

Tests should pin down the following. Output column count and kinds still match the input plus Edge and Node. Expand's edge and node capacity is still chunk_size_ + chunk_size_/8. Input cells are copied and the runs are emptied afterwards. With an epoch present, the two trailing columns are marked visible both with and without a transaction.